The command-line `sweep` reads each point as a single telemetry snapshot taken S seconds after the load step. Its `--steady` check only asks whether dT and U moved less than a fixed amount over the last S seconds. A noisy line can become a point, and a slow drift can pass as steady. For unattended runs I want three things. Each point should be the mean of the lines over an averaging time, using only lines made after the load command took effect. Steadiness should be judged by a proper rate test whose limit and window the user can set with `--average`, `--max-rate` and `--window`. And a board that falls silent should fail the sweep and name the point.

Today `ParseSweepArguments` starts from a default-constructed `SweepArguments`, fills in what the flags say, and then sets `a.sweep.failOnUnconfirmedCommand = true` just before returning. That one flag is all the CLI does to make its sweep stricter than the window's GO button. The usage text says as much: the sweep runs "as the window's GO button does", and each point is "read after S seconds". The steady gate is described as dT moving less than 0.1 K and U less than 0.5 % over the last S seconds. That rule ties the gate's window to the settle time, and it has no notion of noise.

The sweep engine now has an unattended mode. Each point is averaged over its lines, and the steady rule takes `SteadyLimits` (a rate limit and a window) in place of a seconds count. `measure::UnattendedSweepOptions()` builds the options for that mode. So I assign `a.sweep` from it at the top of the parser, before any flag is read, and user flags then override its fields. I drop the late `failOnUnconfirmedCommand` assignment. I expect the unattended options to cover what it did, since the engine now takes a command's effect from the board's own time stamp. I still need to confirm that `UnattendedSweepOptions` really makes the old flag unnecessary, so the CLI does not quietly lose that strictness.

Setting each field one by one in the CLI would be the other way, but then the CLI and the test helper `Unattended()`, which also starts from `UnattendedSweepOptions()`, could drift apart. One factory keeps the defaults in a single place. The cost is that the defaults the usage text quotes (average 1 s, max rate 0.1 K/min, window 30 s, max wait 60) must match that factory. I need to check them rather than assume they do.

The three new flags are decimal, not whole seconds, so they go through `ParseDecimal` in the same style as `--max-wait` uses `ParseWhole`. `--average` takes 0 to 600, and 0 is meaningful: it takes the first new line. `--max-rate` takes 0.001 to 100 K/min, so a zero limit that could never be met is rejected. `--window` runs from `measure::kMinSteadyWindowSeconds` to 3600. Its error message says "seconds from 2 to 3600", and the usage says "at least 2", with that 2 written by hand. If the constant ever changes, the text will lie, so I should either confirm it is 2 or build the message from `Range`-style formatting. Each flag writes straight into `a.sweep.averageSeconds` or `a.sweep.steadyLimits`, so the order of the flags does not matter.

The usage text needs a real rewrite, not just the new options tacked on. It has to say that a point is the mean over the averaging time, that only lines made after the load command count, and that 5 s without a line fails the sweep and names the point. `--steady` must be described as the least-squares rate of dT plus twice its standard error staying within `--max-rate`, with U held to 0.2 %/min (at least 1 mV/min) and a window that grows until the test holds. The synopsis line gets long, so I wrap it over three lines. The claim that this matches the GO button goes, because it no longer does.

Tests for the parser should pin down several things. With no new flags, the options equal `UnattendedSweepOptions()`, apart from the required fields. Each flag overrides only its own field. The range ends are accepted: 0 and 600 for `--average`, 0.001 and 100 for `--max-rate`, the minimum constant and 3600 for `--window`. Values just outside those ends, and text that is not a number, are rejected with the stated messages. The engine-side tests already cover averaging and silence. Here I only need to show that the CLI passes the values through.